Every dependency check asks the index which projects hold a file, and benchmarking with bench/run.sh shows that this lookup costs more than it should. Each call runs two queries against project_files, one to count the rows and one to list them, and the check's workers ask it for every file. Make the lookup cheaper. Its results must not change: the same project ids, the same count, and the same null-versus-empty behaviour when the index cannot be read.

HIndexingGetFileProjects first calls IndexingGetProjectCountContainingFile and returns null if the count is zero or less. It then allocates that many int32_t with HeapAlloc and steps the SELECT, stopping at the count. So every call for a file that some project holds makes two trips to project_files. I can read the rows once into a std::vector, return null if the vector is empty, and otherwise HeapAlloc exactly its size, memcpy the ids in, and set *count_out from the vector. Callers still free the result with the same heap, so the ownership contract does not change. Reading unbounded also means there is no cap at a count taken earlier. Since membership does not change while checks run, that should not matter.

The awkward case is a failed Prepare or BindInt. The old code then returned the zeroed array it had already allocated, with the count left at 0. A caller could tell "has memberships but unreadable" (non-null, empty) apart from "none" (null). To keep that, I only run the count query on the failure path and return a small zeroed allocation when the count is positive. A test should check several memberships, no memberships returning null with a count of 0, and the order of ids. Separately, the worker tests whether the file is enabled before running the check, and the check asks the same question again. I am adding an entry point that takes the answer as already known, so the worker asks the index once per file.